Pressing Cancel in the printing dialog as soon as it appears should send nothing: no job should start and no output file should be left behind. Cancelling while a page prints should still remove any partial output, and the dialog should be gone afterwards. Today the job has already started by the time the dialog can be cancelled, so even an early Cancel starts a job.

Today BeginAndPrint measures on the printer, then calls m_painter.begin, and only then creates and shows the CPrintingDialog. The first Cancel check runs inside the page loop, after the job already exists, and leads to Abandon(). Printers that cannot abort, such as Qt's PDF and spooler engines, still end the job. So an early Cancel still starts a job and cannot promise that nothing is sent. I want to show the dialog, set it to the first page and process events before setDocName and m_painter.begin. If it is cancelled there, I drop the dialog and return FALSE, and the view's end step still runs. Inside the loop I check for Cancel only before moving to a later page, so a break never leaves a newPage without its print call. After the loop I run one last processEvents and read the cancel state.

Abandon will report whether it really took the job back. If it did, I return FALSE. If it did not, the spooler output has gone out, so I end the painter and report the job as printed. The exception handlers must also end the painter when Abandon fails. If begin fails, the dialog has to be dropped too.

The test clicks the modal dialog's button from a zero-delay timer, which fires during the processEvents before the job starts. It should expect only prepare, begin and end calls and no PDF. Then it repeats the cancel during printing, where the calls include print 1, no file remains, and no modal widget is left open.